When an analysis that has never been saved is saved, the dialog proposes only the analyses folder and no file name. A name typed without an extension is saved as-is, so the open dialog, which filters on .ACS, does not list it afterwards. The dialog should instead propose a name: the project's file name, or "Senza Nome", with .ACS, inside the analyses folder. A name typed without an extension should get .ACS so the file can be found and opened again.

Today in sovraccarichi::aprisalv, when m_nomeFileAnalisi is kSenzaNome, the proposed path is just CartellaAnalisi(). The user has to invent a name, and whatever comes back from fileSalva is used verbatim as percorso. The overwrite check and the save then run on a name that may lack .ACS. FiltroFileAnalisi lists *.ACS and *.acs, so such a file disappears from the open dialog. I'll add two helpers next to FiltroFileAnalisi, in the same file. NomeAnalisiProposto takes the folder and Prog.PercorsoProgetto. It uses the project's completeBaseName, falling back to "Senza Nome" when the project is unnamed, blank or yields an empty base. ConEstensioneAnalisi appends .ACS only when the name has no suffix. It handles a trailing dot by appending just "ACS" so there is no double dot.

The extension has to be applied before the QFile existence check. Otherwise the overwrite question tests the wrong file. Any existing extension is kept, so a deliberate other type is respected. The project save path gets a similar proposed-name treatment in its own file. Tests should cover an unnamed project, a project path with a directory and extension, a whitespace-only path, a bare name, a name ending in ".", and a name with ".txt" left alone.